Every image writer today goes through a temporary named after the target plus ".part". Two runs writing the same output collide on that name, and a user's own file with that name gets overwritten or deleted, even by the writability check alone. Nothing makes sure the data is on the device before the rename. A target that is a device, FIFO or socket is silently swapped for a regular file. Outputs should use a unique temporary, be durable before they replace anything, and refuse non-ordinary targets with a clear reason. Text outputs should get the same treatment, and a file that changes while it is being read should fail cleanly.

Right now `writeReplacing` hands the writer the string `path + ".part"`. It lets the writer open that by name, renames it over `path`, and removes it on any exception. `checkWritable` does much the same: it fopens `path + ".part"`, closes it and removes it. `readFileExactly` checks the size through the filesystem and then reads with an `ifstream`, which reopens the path. So the temporary name is predictable and shared. A leftover or user-owned `.part` file is truncated and then deleted. Nothing flushes to the device before the rename. Because the rename just replaces whatever `path` is, a FIFO or device node at `path` is silently replaced by a regular file.

I want all of this to go through one object, `n47::FileReplacement` from platform/file_replacement.h. It creates a uniquely named temporary beside the target, hands out a descriptor, and on `commit()` flushes it and renames it over the target. Since it works on a descriptor and never hands out the temporary's name, the writers have to stop opening files by name. `writeReplacing` now passes the replacement itself to the callback. If the replacement cannot open, a small `refusal` helper works out why: "is a folder", "is not an ordinary file (a device, FIFO or socket)", "is a link to nothing", or the plain "cannot be written". `checkWritable` just constructs a replacement and lets it go without committing. I expect its destructor to discard the temporary, which needs a check, and that also covers the exception path in `writeReplacing`.

Raw frames and the new `writeTextFile` just call `file.write`. PNG needs a `FILE*`. `fdopen` on the replacement's own descriptor would let `fclose` close it under the replacement, so I fdopen a `dup` of it and close the duplicate myself if fdopen fails.

TIFF is the awkward one. `TIFFOpen` wants a path, so I have to use `TIFFClientOpen` with my own callbacks. The catch is that libtiff reads back the previous page's directory to link the next one, while the temporary is open for writing only. Reopening it read-write or keeping a second descriptor would just bring a name back into play. So the sink writes through `pwrite` at its tracked position and keeps copies of small writes, at most `kKeptWrite` (64 KiB). That covers the header, the directories and the tag data, while the pixel strips are larger than that and are not kept. Any later write that overlaps a kept range also updates the copy, so rewritten links stay true. `sinkRead` serves a read only if it falls wholly inside one kept chunk and returns 0 otherwise. `sinkClose` does nothing because the replacement owns the descriptor, and mapping is declined.

Reads go through `n47::readWholeFile`, which reads exactly `bytes` from what was actually opened. A file that grows or shrinks after the size check then fails as "cannot be read" instead of giving short or mixed data. The header comment has to describe unique temporaries, durability and the refusal of non-ordinary targets, and it has to declare `writeTextFile`. Callers that write text some other way probably should switch to it, which still needs a look.

Tests should pin down several things. A multi-page TIFF must round-trip with every page readable, since that proves the read-back path works. A pre-existing `name.part` must survive both a write and `checkWritable`. A FIFO target must be refused with the device/FIFO message and left in place. A dangling symlink and a folder must get their own messages. A failed write must leave the old target byte-identical with no stray temporary in the folder. A PNG write must still close cleanly. A file whose size changes between the check and the read must be reported as unreadable.